The item-plan runner and the single-run path each carry their own copy of three pieces of logic: telling the observer when a run and each batch start and end, turning out-of-memory and out-of-threads failures into a run failure with its message, and keeping the sorted budget totals while tolerating a lack of memory for that copy. The copies already differ in small ways and could drift further. Both paths should share one definition of each, so progress reporting, failure messages and kept totals behave the same whichever kind of run the user starts.

Right now run_item_plan calls observer->run_started with the expected seconds, sets up a local EndOfRun guard so run_ended fires however the block exits, then runs the whole set inside a try that maps std::bad_alloc to RunFailure::kOutOfMemory with out_of_memory_message(request.trials) and std::system_error to kOutOfThreads with out_of_threads_message(request.threads). execute_run_plan in the single-run path does the same thing around follow_plan, except that it uses plan.seconds and plan.threads. At the batch level, observed_batch here and the observe_batch template over there both create an atomic trials_done counter, point the plan at it, skip the observer when it is null, and otherwise bracket the batch with batch_started and an EndOfBatch guard. keep_totals also exists twice, once in each file, and differs in the nojak value it passes to sorted_budget_totals and in the result type it writes to.

The problem is plain copying. Nothing is wrong with either copy yet, but any fix to how failures are reported or how the observer is bracketed has to be made twice. I want the run shell, the batch shell and the totals fallback in a shared run header that both runners include. Each piece will take the variable parts as arguments: the observer, seconds, trials, threads, a reference to the message string, and a callable for the body. observe_run returns the failure kind, so the caller assigns outcome.failure from it. That means it has to return the "no failure" value on success, because the assignment now overwrites whatever outcome.failure held before. I need to check that this matches the default the outcome starts with.

The body of run_item_plan is too large to sit comfortably inside a lambda, so I am moving it into its own function, run_set, in the anonymous namespace. It takes the request, the models, the shared event, the per-event items and models, the result and the observer. The order stays the same: main items, plan total, kept totals before any comparison reuses the records, histogram, chart, then the comparison rows. The kept-totals step becomes a plain assignment from a helper that returns the sorted totals, or an empty vector when memory runs out. That keeps the rule that missing the copy costs only later questions, never the run.

observed_batch now takes the plan by const reference, works out expected_batch_seconds, and hands the batch body to the shared observe_batch. One trap here is that the lambda must call run_batch with the plan it is given, p, and not with the captured plan. Only p carries the trials_done pointer, so using plan would silently stop progress reporting. The shared helper probably copies the plan in order to set that pointer, and I should confirm that is the case.

The edge cases are the ones the local guards used to cover. With a null observer, no callbacks fire and the work still runs. When the body throws, run_ended and batch_ended must still fire. Exceptions other than bad_alloc and system_error must propagate as before. The threads passed in stay request.threads here and plan.threads in the single-run path, so the messages do not change. The single-run path loses its own template and keep_totals in the same step, and the new header needs whatever includes these used, such as atomic.

Tests should pin down several things. A recording observer should see run_started, the nested batch_started/batch_ended pairs, and run_ended in order, on success and also when the body throws bad_alloc. The failure kind and message for out-of-memory and out-of-threads should match the existing message functions. The progress counter handed to batch_started should actually advance during a batch. An item plan with keep_totals should produce the same sorted totals as before, with compare rows unchanged.